When `mapview map.map tiles.vsp x.tmj` is given a map that cannot be converted, such as a cell holding a tile past the end of the tileset, the Tiled export should fail with exit status 1. It should report the conversion's own reason against the map file and leave no `.tmj`, `.tsj` or `.png` behind. A half-written Tiled export is worse than none.

The command tests cover refusing an output that names an input, but nothing covers a map whose contents fail conversion. I want that failure to reach the user unchanged: the `mapview:` prefix, the map path, then the conversion's message naming the layer, the cell and the tileset size. I also want to confirm that no output file appears. The simplest case is a two-by-one `MapV1File` whose Background holds tiles 1 and 5, paired with `test::PatternVsp(2)`. Tile 5 sits at cell (1, 0), and the tileset has 2 tiles. That means pulling in the test builders header. I pin the whole error line exactly rather than searching for a fragment, so a change in wording or coordinates shows up. Checking all three output names together guards against a partial write.

The library-level export tests need the same distinction. The existing refusal table assumes every refusal says "a Tiled map can't give it back". A broken tileset signature, an unsupported version, an unsupported bits-per-pixel or a zero tile width is a malformed file, not a value Tiled can't carry. Each case therefore records whether that phrase is expected. I also add a truncated file, which should be refused at the layer's offset.